When a picture's colour cloud is shown over the solid, every frame projects and depth-tests every point again, even when the view and the points are the same as in the last frame. The solid is already kept between frames of the same view, but the cloud is not. So changing only the range, which merely recolours or dims points, still costs a full pass over the cloud. A frame of an unchanged view with unchanged points should reuse what the cloud last left on each pixel, recolour it for the current range, and match the whole frame exactly.

Today draw_cloud gets the points from cloud_points. For each one it calls zproject and tests zkeep, and for those that pass it calls zdraw, choosing the shown or dimmed levels through cloud_inside. Which pixel a point lands on and whether it wins the depth test depend only on the view (the solid is drawn first) and on the points. The colour does not matter there. Only the colour sent depends on the range. So for the same view and the same points, the last point per pixel and the depths after the cloud stay the same. Only their levels need looking up again.

I'll follow the kept solid's pattern in the header: a plan, begin and end for recording, a lay function and a matches check. The cloud's plan rides on the solid's. kept_plan already knows whether the view repeats, so I'll save that in a static for kept_cloud_plan. It then needs to know whether the points changed, and the set pointer isn't enough for that. cloud_points should bump a generation counter whenever it rebuilds the places, and that counter is what the cloud is keyed on. While recording, cloud_keep stores the full rgb with a high bit set, so that black still counts as drawn. It also lists each pixel the first time it's drawn, which keeps laying in first-drawn order. At the end I copy out the colours and depths and clear only the listed pixels, so the next record starts from zeros without a full clear. Laying passes inside, shown and dimmed, so a cleared range (no inside) shows every colour. The header only needs a forward declaration of ColourSet. I'll put the point loop in a template on Keep, so frames that keep nothing run the same loop as before.

The test should step through ranges of other colours: a new set, no range, and the first set again. Each must lay the cloud on its first kept frame and match the whole frame. Switching to another picture and back must rerecord and still match.